The link connection code makes its plain, non-pumping waits by calling the standard library's thread sleep directly in several places. We want every such wait to go through the project's timing layer, so sleeping behaves the same way everywhere and can be changed in one spot.

Today TConnection blocks with std::this_thread::sleep_for in three places. WaitForInput uses it when not pumping messages and timeoutMs is positive. ReadBlock uses it for the line-time pause of std::min(lineMs, timeoutMs - elapsed). ReceiveFileBlocks uses it for the SettleTicks * 10 settle delay. The pumping path already uses Delay from base/Timing.h, so the file mixes two styles of waiting. I plan to route the non-pumping cases through a millisecond sleep helper in base/Timing.h, called SleepMs. That keeps one point of control, which helps porting and any later instrumentation of waits. I will keep the existing guards (timeoutMs > 0, lineMs > 0) rather than push that logic into the helper.

With the calls gone, <chrono> and <thread> can be dropped from both files. The ReceiveFileBlocks file needs base/Timing.h included, since it may not pick it up through TConnection.h. The helper's own handling of zero or negative values still needs a look. A test should check that WaitForInput without pumping sleeps about timeoutMs and returns at once for non-positive values, and that ReadBlock's timeout behaviour is unchanged.